When the conformance suite replays recorded input, a right-button press or release does not hide the focus rectangle, although in Flash it does (the player's menu opens). It also sends a pointer move even when the pointer has not moved. This makes replays diverge from the reference pictures. Replays should match Flash here.

Today the InputReplay handler treats MouseDown and MouseUp separately. A left button maps to PointerDown or PointerUp. Any other button always becomes PointerMove(x, y), even when the position equals where the pointer already is. Moves now hide the focus rectangle in the player before version 9, so a non-left click always causes a move, and that move can hide it. Flash treats a right click as opening the menu, not as a move. I want a right press or release to hide the rectangle explicitly through HideFocusRect(player, false), which only acts before version 9. I want a non-left button to send a move only when x or y differs from player.pointer(). That needs the focus and pointer headers.

I am folding the two cases into one branch keyed on e.kind so both share the right-button rule. The left button keeps its PointerDown/PointerUp mapping. A middle button now only moves, and only when the pointer moved, and hides the rectangle only through that move. Tests should cover a version 8 and a version 9 movie with a right click at the current position and at a new position, and check the focus rectangle each time.